Databases should now be created with a fixed 4,096-byte encrypted page instead of the engine's default, so anyone reading a new file with the sqlcipher command-line tool gives `PRAGMA cipher_page_size = 4096` after the key. Files made by earlier releases use the engine's own 1,024-byte pages, and they must keep working without conversion. Users should still be able to open them, read them, add records, run the check and change the password, and each such file should keep its 1,024-byte page size. Otherwise, upgrading would lock people out of their existing data.

Today `Connection::Open` opens the file with `sqlite3_open_v2`, applies the key if there is a password, checks `cipherAvailable`, and then reads `sqlite_master` to find out whether the key fits. `changeDatabasePassword` repeats the open, key and read steps with its own code, and `writeDatabase` keys a new file without choosing a page size. Once `writeDatabase` sets `cipher_page_size` to `kPageSize`, a file from an earlier release with 1,024-byte pages fails that first read with SQLITE_NOTADB, exactly as a wrong key does. The page size has to be set before anything is read, so a failed attempt cannot simply change it and try again. It needs a fresh handle.

I want one helper, `openKeyed`, that both callers use. It opens the file, sets the busy timeout, applies the key and page size, checks the cipher and does the probe read. If the read fails with SQLITE_NOTADB and there is a key, it closes that handle and tries the other page size once. Any other error, or an empty key, stops at once. This avoids making each caller try both sizes. To keep most opens to a single attempt, it remembers the page size that last worked for each path and tries that one first. Connections run on different threads, so this map sits behind a static mutex. On SQLITE_CANTOPEN, `Connection::Open` still appends the path to the message. `changeDatabasePassword` maps CANTOPEN to "Cannot open" and every other failure to "The password does not open the file". The rekey runs on whatever page size worked, so I expect an old file to keep 1,024-byte pages.

The existing command-line test needs the page-size pragma added. A new test should export a database to 1,024-byte pages, confirm the file reports 1,024, and then show that it opens, reads, takes new records, passes the check and changes password. Afterwards it should confirm the page size is still 1,024.